The word "share" means two things in the replicate-errors code. It names the fraction of a position's mass below a value, or a batch's part of the mass, and elsewhere it names a byte budget split among tables. Readers confuse the two. The mass sense should be called "fraction" throughout: the header comments, the error function's name and its callers. No behaviour should change.

The header's comments speak of each replicate's "share f_r of the mass" and of "the error of the share below each end". The declared function is replicateShareError. Its body collects a Spread named shares and calls shareBelow. The replicate errors code also has sampleShare, a shares vector for the jackknife, and a shareError lambda. All of these mean a fraction of the mass. The page layout code, meanwhile, uses share for a byte allowance per system, and that is being renamed budget. I'll make "fraction" the single word for the mass sense and rename everything to match: replicateFractionError, fractions, sampleFraction, fractionError, and the call to fractionBelow. The batch_spread header comment changes too. The longer, more specific word reads better than keeping "share" and adding glosses.

This is purely a rename. The arithmetic stays the same: the sample floor 1/count, the square root of spread² plus floor², and the jackknife inputs. Every caller of the renamed function has to change, including the call site in replicateErrorsSoFar. The histogram helper's own rename to fractionBelow needs checking wherever it is declared. Line wrapping on the wider function name should be tidied. Existing tests should pass untouched, and any that reference the old name need updating, with the same expected values.